Right now any peer, with or without a session, can make the host read and hold a request body of up to 4 MiB. Any single device can also fill every worker thread and keep other devices waiting. Routes used before a session is known, such as log-in, reconnection and joining, should accept only small bodies. Large bodies should be read only once the bearer token is valid. One address flooding the host should leave workers free for the others.

Today there is one body ceiling, TAILLE_MAX_CORPS at 4 MiB, and a larger Content-Length is cut to it whatever the route or the sender. The honest payloads for log-in, reconnection, joining, and for a write whose token is still unchecked stay well under 1 KiB. So I add a second, much lower ceiling of 8 KiB for anything read before a session is known. A body above it is refused from the head, and none of it is read. Only a collaborator's write, after the bearer check passes, gets the 4 MiB. This means routes need per-route options for their anonymous limit, their post-token limit and the check itself. The connection also has to decide from the head whether to read the body, refuse it with a 413, or wait for the check.

The workers are FILS_TRAVAIL, 8 threads fed from a single queue, so one address can hold all of them. I express the per-address share as a divisor of the worker count, 4, not a fixed number, so it follows FILS_TRAVAIL if that changes. The share must never drop below 1. An address over its share takes another worker only while that many others stay idle.

Tests should pin down three things. A log-in body just over 8 KiB is refused unread. A valid-token write reads a large body. A flooding address does not block another address's request.